Opening an image file reports failure through a bool plus an out-parameter whose numeric cause mixes operating-system codes with two private header codes (101, 102). The inspection result repeats this with its own opened flag and error text. Callers and tests cannot simply tell a missing file from a refused header or a bad payload sum without comparing magic numbers. Image opening and inspection should report through the project's common status and result types, so that not-found, access-denied, corrupt-header and checksum failures are distinct named errors, each keeping today's user-facing message.

Today CImageFile::open takes a path and a FileError reference and returns bool. It calls openForRead with that same error. For an XPR header it refuses in two cases: a header size other than kXprHeaderSize gives CorruptHeader, and a non-factory image whose payload sum does not match gives ChecksumMismatch. Each refusal closes the file. The FileErrorCause enum puts platform causes below 100 and adds 101 and 102 for the image header, so a second ImageFileError enum just mirrors those two values. inspectImageFile then returns an Inspection that carries opened, errorMessage, logLines, showEditor and enableForcedDownload. The tests check failures by casting the cause to int and comparing it with 101 and 102.

The root problem is that failure is encoded twice, once as a bool and once as a side channel, and the header causes are glued onto an enum meant for the operating system. The project now has common Status and Result types and an Error enum in common/file_error.h and common/result.h, and the channel data file code is moving to them as well. So I want CImageFile::open to return Status and inspectImageFile to return Result<Inspection>. Then a failure carries both an Error and a message, and a success carries the inspection. The opened and errorMessage fields go away, along with the now-empty logLines on failure. The old FileError struct, utf8Path and causeFromErrno leave the binary file header.

I could keep FileErrorCause and only change the return type, but then 101 and 102 stay magic numbers sitting beside errno-derived codes. Naming them Error::Corrupt and Error::BadChecksum says what they mean. Both keep the single text "Image File corrupted!", which I put in a kImageCorrupted constant so the two refusal paths cannot drift apart. The refuse lambda now just closes the file and builds Status(error, kImageCorrupted). It no longer records the file name, because the header message never included the path. Every success path returns an empty Status. The factory case, which returns early without setting hasBuildInfo_, keeps that behaviour.

For open failures I simply forward the Status from openForRead, so the platform sentence with the path, such as "<path> was not found.", stays the message and the Error becomes NotFound. A folder is an edge case: on some systems it opens as if it were a file. The new test expects opening a directory to fail with Error::AccessDenied and "Access to <path> was denied.", and to leave the image closed. That behaviour has to live in openForRead, which I still need to check or adjust.

Other places must follow. Whatever consumes inspectImageFile, probably the download dialog, has to switch from opened and errorMessage to ok() and message(). The BinaryFile header now includes the common error and result headers. The channel data file functions return Status too, and their tests expect NotFound, Truncated with "Channel data file is truncated!", and "File write failed!".

The tests should pin down several things. A wrong header size gives Corrupt and a wrong sum gives BadChecksum, both with the corrupted text. A missing file gives NotFound with the path in the message. A folder gives AccessDenied and leaves the image closed. Refused headers still leave the image closed and Undefined. Every success case reads its log lines through the Result. The checksum wrap test over 17,000,000 bytes of 0xFF should only change how it checks success.